When a disk holds a real file surrounded by many sectors that each start with the beginning of another file of the same type, the scanner can lose the real file or cut it short. This is common on disks left with repeated copies of one file's first sector. The walks that start at the false headers pass along shared findings, such as block chains and end records, and that sharing can hide or truncate the real file. This happens with bz2, xls, docx and tar files. The real file should still be found at its own sector, marked as ended, with its full size, and it should restore byte for byte.

The scan walks onward from every header it finds. For TAR and BZIP2, a walk can skip along chains that other walks in the same scan have already found. TAR walks skip header chains, and BZIP2 walks skip block chains. When a run of false headers sits just before a real file, each false walk probably reaches into the real file's data and records chains or end records there. A later walk from the real header may then reuse an end that was judged against another walk's start. That can cut the real file short, or the real start can be claimed as the inside of an earlier candidate and go unreported. I need the shared results to be judged against each walk's own start, for example a BZIP2 stream's CRC against the blocks that walk itself covers, so false walks cannot shape the real one.

I want an end-to-end guard in this scan test file beside the unit-level sharing test. It builds an image of 300 copies of the first 512 bytes of a sample, then the real sample padded to a whole sector, then another 300 copies, then 64 KiB of zeros. The scan runs with the "SSD" profile and must complete once. The real file must appear at sector 300 with byte offset 0 and with endFound set. Its size must equal the sample's length, and its restored bytes must hash the same as the sample.

For xls I take the false headers from calc_large.xls rather than the sample itself. That stays within the requirement, since both are the same file type. The bz2, docx and tar cases repeat their own first sector. The padding and the trailing zeros keep the real file sector-aligned and give walks room to run past the second block of false headers.